Our test helper namespace is called `testing`, the same name googletest uses for its own namespace. Inside the component's namespace, a bare `testing::` in a test file probably finds our helpers (InstalledComponent, InSession, StartSession, BoxTexts and the rest) and not googletest, so any googletest or gmock name written that way fails to resolve or confuses readers. Please give the shared helpers a name that cannot collide with googletest, and update every test that uses them. No test's behaviour or expectations should change. This is a rename only.

Today every test in the suite reaches the shared helpers through the `testing::` prefix: `testing::InstalledComponent` for the installed component folder, `testing::InSession` to run a callback inside a `HostSession` and return a weak tier pointer, `testing::StartSession`, `testing::BoxTexts`, `testing::OnFreshThread`, and constants such as `kParametersSource` and `kUserFieldFile`. Some validator test files pull names in with using-declarations like `using testing::InSession;` and `using testing::ValidatorSession;`. These are written inside `namespace vx4820cal`, so the helpers probably live in a nested `vx4820cal::testing`.

That nesting is the problem. googletest owns `::testing`, and inside `vx4820cal` an unqualified `testing::` finds the nested namespace first and hides the outer one. The gtest macros themselves fully qualify with `::testing`, so the suite still builds. But as soon as a test wants `testing::ElementsAre`, `testing::HasSubstr` or `testing::Test`, lookup stops at our namespace and fails, and the only workaround is a leading `::` that nobody remembers to write. A reader seeing `testing::InSession` next to `EXPECT_TRUE` can also fairly think it comes from googletest.

I am going to rename the namespace to `test_support`. I considered leaving it and telling people to write `::testing::`, but that leaves the trap in place for every future test. I also considered moving the helpers into the anonymous namespace of each test file, but they are shared across several files (host session, tier lifecycle, failing initialize, session cycles, the validator tests), so they need one named home. `test_support` says what it is and does not shadow anything.

The change is mechanical. Every qualified use goes from `testing::` to `test_support::`, and so does every using-declaration. That covers the `InstalledComponent` constructor taking an explicit `std::vector<std::string>` of data files, the two-callback form of `InSession` whose second callback runs at the end of the session, and `OnFreshThread` in the thousand-cycle test. The header and source that define the helpers still need their namespace renamed. I also need to search the rest of the tree for leftover `testing::` references meant for our helpers, including any not touched in these files. A missed one will most likely fail to compile, since googletest has no `InSession` or `BoxTexts`. The risk is a helper whose name googletest also happens to define, so I will check the helper names against that.

Nothing about behaviour may shift. Assertions such as the `ScriptMessageBoxAnswers` counts, the `LiveRecords` checks, the tier key cases and `FailInitFor` stay exactly as they are. Only the qualifier changes, so any difference in results would point to a name resolving to something else.

No new test is needed to pin this down, because the existing suite is the check. It must compile and pass unchanged. Once this is done, a test in `vx4820cal` can write an unqualified `testing::` matcher and get googletest, which is the point. I may add one such use later where a matcher reads better, but that is outside this rename.